The library is going to carry two extra topics at its end. A link's tool tip shows them when the link's target lies outside the library. They belong to no journal tree, so the library tree must not list them. The start-up test should check that the tree stops at the journal's last act and leaves these two topics out.

Today this start test expects the library tree's record count to equal the catalog's RecordCount(). CDUTree::LoadContents sizes its index from the title's topic count, MvGetTitleInfo with 11. Once the compiler appends the two tool-tip topics for missing targets, that count includes them. Their contents records are all zero, so the tree would show empty entries. LoadContents will now subtract 2, so the test must expect RecordCount() - 2. I use a literal 2 here, as the tree code does. The compiler tests use compiler::kMissingTargetTopics, and probably this shell-side test does not link against the compiler.

A count alone would not catch an off-by-one that cut a real act instead of the zero records. So I also read the tree's last record from the catalog with ReadRecord and require its level to be above zero. A zeroed placeholder has level 0, while the last act's record has a real level. The navigation-tab test gets the same pair of assertions.